Opening a recording is wired to the application implicitly. The open and re-read routines get their length limit and their list of open documents from somewhere the caller never names. Tests also reach straight into the document's recording and view settings, and into the raw container behind the application's document list. This makes the document's state hard to protect and the routines hard to reason about. Callers should say which application a recording opens into. Document state should be readable but no longer a public field. The open-documents list should be its own small collection with a plain interface. Behaviour must stay the same.

Right now `OpenRecording(doc, path, options)` and `ReadAgain(doc, path)` take only the document, the path and the options. Yet they clearly depend on application-wide state. The re-read test sets `m_application.m_analysisDefaults.m_maxFileLength` to 3.0 and then to 20e-6 and expects the frame count to follow. The refusal tests expect `m_application.m_shared.m_documents` to stay empty. So these routines probably find the application through some global or ambient route, and the fixture's `m_application` only works because it is that same object. I want that dependency in the signature. Both routines should take the application as a final argument, and tests should pass `m_application`.

The second problem is reach-through. Tests read `m_doc->m_recording` and `m_doc->m_viewParams` directly, so the document's members are public and anything can write them. I'll put a read-only accessor in front of each: one for the recording and one for the view parameters. `Results()` is already read this way. `m_application.m_shared.m_documents` exposes a bare container with `clear()`, `empty()` and `back()`. I'd rather the application own a small recordings registry offering clearing, an emptiness check and read access to the document sequence, so the way documents get registered and unregistered lives in one place.

I considered keeping the global lookup and only adding accessors. That leaves the hidden coupling that makes the length-limit test depend on which application object happens to be current. I also considered passing just the analysis defaults instead of the whole application. But opening also registers the document in the application's list, so it needs more than the defaults, and passing the application covers both uses.

The behaviour these tests guard must not move. A cut-off recording the caller declines is refused with "Refused: the cut-off recording was not read", leaves the channel count at 0 and registers nothing. Files that are whole or broken in other ways never trigger the recovery question. A recovered or raw recording read again after a change of length limit gets 20 frames and keeps its sample rate, and the file on disk is untouched. Saving a recovered recording must still report no lost frames. An accepted stereo file must end up as the last registered document. All of these now go through the accessors and the registry, and their expected values stay identical.

Other things need a look as well. There are other test files covering SigMF, raw, shared WAV, RF64 and chunk parsing. Their fixture helpers such as `Read` and `ReadFile` probably call the open routine and must forward `m_application`. `SaveRecording` still takes just the document and the path, and I'll check whether it needs the application too. Any desktop or production caller of `OpenRecording` and `ReadAgain` must also supply its application, and whatever writes the document's recording internally must still have write access once the field is no longer public.

The tests should fix several outcomes. Refused opens leave both the document's recording empty and the application's registry empty. An accepted open places the document last in the registry. Changing the limit on the passed-in application is what changes a re-read's frame count. Keeping these expectations unchanged while only swapping how state is reached shows the refactor preserves behaviour.